The expand/release command locates its palette button by matching the button's visible text. It also maps art to an effect through a hard-coded list of effect names kept inside the app. Both break quietly if the plug-in changes a label or adds an effect. The command should take the effects, their group prefixes and the expand/release items from what the plug-in itself declares, so it keeps working as the plug-in changes.

Right now Run opens the effect's palette and calls ItemWithText to look up the item whose text equals the button name. If nothing matches, it prints "the palette has no … button" and returns kExitInternal. EffectOf calls EffectOfGroupName, which walks the app's static EffectNames table. So two pieces of knowledge about the plug-in are duplicated here: the labels and the effect list. The plug-in module now exposes its effect table, and each entry carries the group prefix, the palette name, and the expand and release item ids. I will pass host into EffectOfGroupName. In Run I will take the item from Effects(host)[effect], choosing expandItem or releaseItem by command.

I will drop the text search entirely rather than keep it as a fallback, because a label match is exactly the fragility I am removing. That also means the "no button" error goes away. The press action will be built with ItemAction("press", item), which needs the user_agent include. If the module exposes no table, Effects returns empty and EffectOf gives -1. I still need to check how the caller handles that before it indexes by effect. A test should confirm that expand and release press the declared items and that art is recognised by group prefix.